Recognising fixed pulses is slow when the etalon list is long. For every candidate the code fits the candidate at each start and then runs the whole known-number layer sweep on its own, one candidate after another. The layer loops already vectorise for a single score, but the work per candidate stays high and the candidates are independent. I want the recognition step to handle several candidates in the same sweep and so get through the list faster. The result must not change: the same chains are ranked, the same etalon wins, and ties resolve in list order as they do now.

Right now recognizeFixedPulses sizes one FitRow, a KnownNumberWork and a set of fit-sweep buffers. It builds a vector layerFits in which every window points to that one row. Then, for each candidate k, it refills the row with fillFitRow and calls sweepKnownNumber. It passes the result to rankChain and keeps the result if its distance is strictly smaller than best and its chain is not empty. Every candidate fits every layer with the same row. The candidates are fully independent, and each sweep pays for its own block-minima passes.

The sweep header now has a batched entry point, sweepKnownNumberQuad. It takes up to kQuadLanes rows, each used on every layer over the same hull. Result c is meant to equal sweepKnownNumber with rows[c]. KnownNumberWork moves its single-score arrays into a rows member and gains quad storage, which sizeKnownNumberWork fills only when its new quads argument is true. That settles the approach. I keep kQuadLanes FitRows, each sized to windowHull(windows), and call sizeKnownNumberWork with quads set. I walk the candidates in steps of kQuadLanes, with the batch size being the smaller of kQuadLanes and the number of candidates left. For each lane I fill its row from plans[first + c] and sweep the batch. A simpler option would interleave fits myself or run several single sweeps one after another. That would not give the shared pass over the lanes that the quad sweep is built for.

Order matters. Within a batch I must go through the results in lane order and call rankChain, then the strict "<" test, exactly as the old loop did. That way the first of equal distances still wins and the chains are ranked in the same sequence. recognised becomes candidates[first + c].etalonIndex + 1. The last batch may be partial, so I pass only batch row pointers. I assume the quad sweep fills its unused lanes safely and returns one result per row given; that needs a look in its implementation. With an empty candidate list the loop never runs, which leaves recognised at -1 as before. reserveFitSweep now takes its size from fits[0], because all the rows have the same hull. I also need std::min for the batch size, so algorithm has to be included.

The other callers must change with the rename. detectKnownNumber, detectFixedTuples and recognizeFixedTuples resize work.rows.scores instead of work.scores. They keep the default quads=false, so they do not pay for the extra storage. The out-of-memory message boxes stay the same, and the quad sizing sits inside the existing tryAllocate block. An allocation failure there still gives "Нет памяти для indexes!" and returns -1.

A test should compare the result with the one-by-one path. It should check that the recognised etalon index, the best chain and the ranked chains list match sweepKnownNumber per candidate. It should cover candidate counts that are not multiples of four, including 1, 4 and 5, and include ties in distance to confirm that the earlier candidate still wins. It should also cover a case where wTmax < wTmin, because the quad layer loop has a separate branch for that.